The end-to-end call test decides whether a timing-dependent check failure is a real fault or just the machine falling behind. It does this only by comparing the leg's single worst delay against a tolerance. That is too coarse. A stall far from where a check looks still excuses that check, and a stall inside a pause cannot excuse a pause rule. The relay sending its delayed datagrams late is also never counted, even though it adds jitter that B sees. Delays should be located in time, and relay lateness should count for what reaches B.

Today `BlockClock` keeps only two numbers. `originUs_` is the smallest origin bound seen, and `latestOriginUs_` is the largest. `BehindUs()` gives their difference, which is a single figure for the whole leg. `MachineDelays` holds capture, playout and worker delays, and `Worst(withPlayout)` picks the largest to name in a timed failure. None of this says when the machine fell behind. A check on a pause cannot ask "was there a stall in this pause?"; it can only ask "was the worst delay anywhere bigger than my tolerance?" The relay's own lateness in sending delayed datagrams is missing altogether. Yet if the relay sends later than asked, B meets more jitter than the scenario set, and B's checks should be excused by that too.

I want stalls as intervals on the steady clock. A new `Stall` struct carries `fromUs`, `untilUs`, `us` and a `what` label. For the capture and playout clocks I can infer stalls from the samples I already take. Each sample's origin bound is `nowUs - (blocks-1)*kBlockUs`. While the device thread delivers no blocks, successive samples give bounds that creep later. When blocks arrive again, the bound stops rising or drops back. So I track a running "rise". When the new origin exceeds the last one, I add the difference to `riseUs_`. On the first step I start the rise at the previous sample time, and I extend `riseUntilUs_` to now. Any sample that does not rise ends the rise.

Sampling between block boundaries alone moves the bound by up to a block, so only a rise greater than `kBlockUs` counts as a stall. `EndRise` pushes such a rise into `stalls_`. `Stalls(what)` returns a copy that also includes a rise still in progress, so a stall at the very end of the leg is not lost. It labels every stall with the caller's name. The first sample has `lastOriginUs_` at zero and so never starts a rise. A clock restarting with a lower origin naturally ends one.

I could instead have the device record its own gaps. Inferring them from the existing outside sampling keeps the clock's premise intact: the test sees the machine only from outside. The caller then filters stalls against `kFrameToleranceUs`, so the clock's own block-sized threshold is just the noise floor. The worker-loop stalls are timed directly in the leg loop around `WorkerDelayUs`, which is simpler than inferring them.

For the relay I add `relayUs` to `MachineDelays`. It is read from the relay report's delayed-late figure for the A-to-B direction, and `ToJson` emits it as `relayLateMs`. Since relay lateness matters only for what reaches B, I rename `Worst`'s flag from `withPlayout` to `atB`. The same flag now gates both playout and relay lateness, and the "relay's late delivery" label names it. Callers like `FailTimed` need the same rename. `CheckSentAudio` takes the stall list so pause rules can become timing failures only when a stall overlaps the pause by more than its spare room. For that it needs `pauseFrames` in the expectations.

Tests should pin down four things. A long stall in a pause turns a pause-rule fault into a timing failure. A stall shorter than the pause's room does not. A stall in the next tone leaves a pause fault as a fault. A gap in the tone stays a fault even beside a stall. It would also be worth a direct test of `BlockClock::Stalls`. Samples with no new blocks for several blocks should yield one stall with the right span. Ordinary sampling between blocks should yield none.